Bring naming in line with the project convention: in the integer-reading helper, the compile-time range limits use plain lowercase names instead of the k-prefixed style other constants follow. Rename them so the code reads consistently, with no behaviour change.

In readInteger the bounds of T are held in two constexpr long long locals, low and high. They are used to reject out-of-range values and to build the "is outside low..high" message. Elsewhere the code names constants with a k prefix, such as kPasswordFirst or kBlockCommand. These two locals don't follow that rule. This is part of a wider naming cleanup that also lowercases free helpers like DirectionWord and Report. So I'll rename them to kLow and kHigh and leave everything else as is.

Both names appear in the range comparison and in the std::to_string calls for the message, so every use has to change together or the build breaks. The validation order, the six-digit cap, the stoll parse and the message text all stay the same. No new test is needed. Existing tests that check the out-of-range message for a narrow T should still pass unchanged, and that confirms the rename altered nothing.